High-score games should be watchable as replays. At the moment a score in the table is only a name and a number, and nobody can see how it was reached. Each high-score game should be kept in a folder next to the settings file, or in a folder the caller supplies. The main window should show a sign over a game that is being watched, and Esc should end the replay rather than leave fullscreen. A gamepad should also be able to open the high-score list and the gallery between games. The on-field signs should name the pad's Start button when the player last used the pad.

The main window's options today give the settings path, its seed, the program folder and the design root, but no place for recorded games. Recording and replay live in the session, which now accepts a replay folder in its options and asks its view to show a replay sign. So the window needs its own ReplayFolder option and a ReplayFolder() helper. The helper uses the option when it is set and otherwise probably derives the folder from where the settings file sits. It also needs a ShowReplay override of the new TSessionView hook, which presumably hands off to the play area. Today the window builds the gamepad commands inline in StartDevices with only PlayerReturned, NewGame and StopGame, so the pad cannot reach the lists.

I'll move the pad commands into a PadCommands() member so the system-pad start and a test-injected source share one definition. AttachGamepad takes a TControllerSource so tests can drive a pad without hardware. I need to include the gamepad header for TGamepadCommands. The HighScores and Gallery entries are guarded so they only fire when the cycle is not in a game; the Y and X buttons must do nothing mid-game. A PadUsed callback marks pad input on the area, and keyPressEvent clears it again, so the signs follow whichever device was used last. MenuCommands also gains a HighScores entry that opens the dialog.

For Esc I override event() and accept ShortcutOverride for Escape only while the session is Watching. That keeps the fullscreen shortcut from stealing the key, so the key press reaches the session and ends the replay. The check must tolerate a null mSession early on. Tests should pin that Esc while watching ends playback without leaving fullscreen, that pad Y/X open the lists only between games, and that pad then key input toggles the area's pad flag.